Printing to a PDF file can fail partway, for example when the disk fills up, and today the program says nothing about it. EndDoc ignores whether the painter finished cleanly, so the user is left with a truncated, unreadable PDF and thinks the print succeeded. An aborted print also leaves its partial file on disk. Such failures should be reported with the same message already used when printing cannot start, and no broken output file should be left behind.

BeginDoc already throws an Exception with the "Tlač sa nedá začať…" text when QPainter::begin fails. EndDoc, however, calls painter_->end() and throws away its result. It also never looks at the printer state. Abort cancels the job and ends the painter, but whatever file QPrinter had started writing stays where it is. So a write error during the run ends as a silent success, with a truncated PDF on disk.

The message now has two users, so I am pulling it into a constant, kCannotPrint, and building it with QString::fromUtf8 instead of QStringLiteral. In EndDoc I keep the return value of end() and reset the painter as before. Then I treat three things as failure: end() returned false, printerState() reports QPrinter::Error, or the output file looks incomplete. On failure I remove the file and throw. I am not relying on the painter and printer state alone, because a full disk may not be reported through them. So OutputComplete checks the file itself. If outputFileName is empty, it is a real printer and counts as complete. Otherwise the name must be an existing regular file that opens for reading, and its last 64 bytes (from offset zero if the file is shorter) must contain "%%EOF". RemoveOutput only deletes an existing regular file, so an empty name or a directory is left alone. Abort now calls it too. The header comments need to describe both behaviours, and std::max needs the algorithm header.

Tests should pin down three cases. First, a normal PDF print still succeeds and leaves its file. Second, an aborted print leaves no file. Third, when the output cannot be written whole, EndDoc raises the same message and removes the file. Real-printer output, with no file name set, must not be touched.